Every live preview frame is copied once more before it reaches the interface, and status pictures are deep-copied too although nobody draws into them. I want frames handed over without that extra copy. Slow interfaces should still skip live frames, and status pictures such as the missing-file image should not be lost.

Today `Model` draws the preview into its own `m_previewFrame`, which `init()` allocates at `kPreviewWidth` by 300 and fills black. `sendImage` then picks the first of `kSentImageSlots` buffers whose shared atomic busy flag is clear. It copies the image in, scanline by scanline with `memcpy` when size and format match, otherwise with `copy()`. It emits `frameReceived` with the slot's pointer, then posts a queued release to the application thread, or releases at once on the same thread. So each frame costs a render plus a full copy. If every slot is busy, any image is dropped, status pictures included. Keeping the `memcpy` reuse would still leave the copy.

I will move the slot and flag bookkeeping into a small hand-over class. `Model` then asks it for a buffer and the renderer draws straight into that buffer. Status pictures are assigned and share pixels, which is fine because they are replaced, never drawn into. The same-thread release path has to keep working. The renderer now writes into whatever buffer it is given, so I need to check that its signature and sizing handle this. `m_previewFrame`, the constructor flag setup and `<cstring>` can go. Tests should pin down four things: a live frame is skipped when no buffer is free, a status picture is still delivered then, a buffer is not rewritten before its receiver has run, and the release is queued behind the receiver when the caller is off the application thread.